The link code's user-facing messages are split across many made-up translation contexts: "Handoff", "SerialPort", "ModuleSession", "ModuleSetup", and others. That makes translation catalogs scattered and inconsistent. The handoff folder checks should take their messages from the one shared link context instead, so translators find them all in one place.

Right now this file defines its own file-local tr() in the anonymous namespace. It wraps QCoreApplication::translate with the context "Handoff". privateFolder uses it for its two refusal messages: the not-a-folder one and the wrong-owner-or-writable one. Other link files do the same with their own contexts. The lock file code even uses "SerialPort", which doesn't match the file at all. Each of these helpers is a few lines and hard to notice, and lupdate cannot see the contexts hidden inside them.

I'll drop the local helper and call LinkTexts::tr from link/texts.h, the same way the lockfile, module session and module setup code are moving to it. A new local helper with a better context string would only repeat the scatter. The message texts and their .arg substitutions stay exactly the same; only the context changes. So existing "Handoff" translations have to move in the catalogs, or they will fall back to English. The QCoreApplication include may no longer be needed here; that needs a check. A test should pin down that privateFolder still fills *why and returns false in both cases.